The acquisition thread stores a test's readings through database functions that reach a global connection. It is not told which folder's database it works with. Each test's thread should store through the folder's database, handed to it by its owner, so the database a run uses is explicit.

Today TsmThread_gz is built from the view alone. Its Run creates an AcquisitionRun from the view, the interval and the port. The run then calls free functions such as LogLosses, LogLossText and LastSqlError, which probably reach a shared connection. The import side already passes a connection explicitly in part: ReadingValues and DuplicateCheck take a DirectConnection by reference. I want acquisition to do the same. AcquisitionOwner takes the folder's Database and passes it to each thread it creates. The thread keeps a reference and hands it to AcquisitionRun.

I hold a reference rather than a pointer because a thread never runs without a database. The header comment should say that the database, like the view, must outlive the thread. The owner's destructor joins a running thread, so the run never outlives that reference as long as the owner itself does.

AcquisitionRun also needs its own db_error_ text, replacing LastSqlError. Whatever constructs AcquisitionOwner must now supply the database, and those callers still need a look. A test should check two things: a run reads LogLosses from the database it was given, and a failed statement's message carries that database's error text.